When the CLI saves a document from an input file, it currently holds every line of the file in memory, even the lines after the first blank line that the run never reads. The whole input should still be saved unchanged, but the run should only keep the lines it actually reads, so large inputs stay cheap.

Today ZeilenAusBytes does the splitting itself. It picks LF, or CR when the bytes contain no LF at all, as the line end. It strips a CR before an LF, counts the lines, then builds the whole Textliste. In the CLI, KadrelCliAusfuehren turns off bisLeerzeile whenever the run saves. So a save keeps every line of the input only so they can be written back out. I want to pull the splitting loop into a small class declared in this header. It walks the bytes one line at a time, gives back either the raw view or the line converted from CP1252 to UTF-8, and picks the line end the same way. ZeilenAusBytes then counts and fills using it, and the saving path can count lines and stream them into the archive without a list.

The archive needs ListeBeginnen and ZeileSchreiben so the count is written first and the lines follow one by one. EingabeLesen has to hand back the file's bytes, and bisLeerzeile can again follow only bEinzelmessung. Edge cases to keep: a trailing line end that produces no empty final line, a CR-only file, CRLF, and an empty file that gives no lines. Tests should check that ZeilenAusBytes output is the same as before for all of these. They should also check that a saved document holds the lines after the first blank line.